The data sources page loads the driver manager's driver libraries at start-up just to learn which library file each driver names. When iODBC with its own libraries is the chosen driver manager, that list can come straight from the configuration files. The page should open without loading any library, and its list should sort quickly.

Today LoadDriverLibraries calls DataService->LoadDrivers() and walks DataService->Drivers to fill FDriverLibraries with upper-cased name to file name. That goes through whatever LoadDrivers needs, which can mean loading the installer even though the page only wants name and Driver-key pairs. I'll have the page ask the data service for the name/library pairs directly, through DriverLibraries. The service keeps the LoadDrivers path when iODBC with its own libraries isn't chosen, or when drivers were already read in scope, and otherwise reads the driver sections from the file reader. The page stays a thin consumer, and the try/catch that leaves FDriversKnown false on failure is kept.

Separately, the grid sort can fold names once when a frame's CompareItems is just CompareNamesASCIIFolded of one name. TDataSourceFrame qualifies, so I'll override SortName to return the record's Name. The order, equal names included, must match the exchange sort exactly, and a test should pin that down.